When auto-calibration judges whether a measured seal miss is plausible as a mechanical offset, a diagonal miss that is small along each axis but large overall should be treated as out of range. Seal 3 should then keep its old correction, and seal 2 should still be calibrated anew.

The test in AutoCalibration that checks the out-of-range case moves seal 3 by {7, 3} mm, which the comment calls 7.6 mm. Most of the miss sits on one axis, so it would be rejected whether the limit is checked per axis or on the total distance. The test therefore cannot tell the two apart. I am changing the plausibility check to use the combined distance, so a case that only fails that way is needed.

Moving seal 3 by {4.5, 4.5} gives about 6.4 mm in total. That is probably within a per-axis limit but over the radial one. The test keeps its existing checks. Seal 3's jzOffsetX stays at the "before" value, seal 2 at {1, 1} is recalibrated, and calibrate() returns 0. The comment needs to state both the total distance and the per-axis value, so the purpose of the numbers stays clear.